Several small accessors and helpers are declared but never called anywhere: on the play engine, on the text writer, and on the figure record. They add surface to read and keep in sync, and suggest capabilities nobody relies on. Remove this dead interface.

TPlayEngine exposes MapWords(), ExitFlags(code) and Independent() as inline getters over mapWords_, exitFlags_ and independent_. As far as I can tell nothing calls them; the engine uses its members directly. The same goes for the writer's PutBlock, PutZero, Save, Clear and its Flag member, and for TFig::Free. Dropping them shrinks the public surface. Keeping them "just in case" only invites drift, for example Clear resetting a Flag that nothing reads. I keep the backing members in TPlayEngine, because BeginTracking, EndTracking and the tracking logic probably still set and read independent_ and tracking_. Whether mapWords_ and exitFlags_ are used only through the getters still needs a look.

What matters is that the whole project still builds. A full rebuild and a search for each removed name should confirm that no caller remains. Behavior should not change, so the existing replay and tracking tests serve as the check. No new test is needed.